Every kind of export file is wired in by hand across the export code. Each has its own field in the export request, its own branch that lists and writes its files, its own entry in the name checks, and its own special cases for the CamillaDSP fragment. Adding a format, or a new option on an existing one, means editing all of these, as well as the dialog and the settings that mirror them. I want each kind of file described once. Planning, checking and writing the export should then handle every kind the same way, with the file names, the order they are written in and the rejected requests all unchanged.

Today `ExportFormats` has a named field for each kind: taps CSV, response CSV, the WAV prefix with its format and layout, raw, text, FRD with its phase, the CamillaDSP fragment and the plot PNG. `RateFiles` goes through those fields one by one. It builds `RateFile` entries that pair a path with a closure over a `RateContent`. `RateContent` carries the design and, when FRD is asked for, four precomputed FRD texts. `Names` and `WritesAnything` each keep their own copy of the field list. The fragment is special-cased in several places. `CheckNames` requires WAV files one per band and no {rate} in the fragment's name. `CamillaDspWavPaths` lives here, and `WriteExportRates` collects `CamillaDspRate` latencies just for the fragment.

The problem is that the knowledge of each kind is scattered, not that any one path is wrong. I want a table of kinds, `ExportKinds()`, that the request indexes in parallel through `Kinds()`. Each entry holds a scope (`PerRate` or `PerSet`), a `files` function that expands a name into its paths, its option choices, an optional `check`, and `writeRate` or `writeSet`. With that table this file only loops. `FilesOf` collects the files of every asked-for kind of one scope, and `RateFiles` and `SetFiles` wrap it. `PlanExport` stores `SetFiles(request)` in a new `setFiles` vector, and `AllFiles` appends that vector after the rate files. The code already treats the fragment as "written once, after every rate", so I am generalising that idea rather than inventing a new one.

I could keep the closures in this file and switch on a kind enum instead, but that keeps every kind's logic here, which is exactly what I want to move out. The closures' per-kind state, such as the band index and the WAV format, becomes the kind's options. FRD texts no longer need precomputing in a shared `RateContent`. The FRD kind's own `writeRate` can build them, and the one-rate-at-a-time memory promise in `WriteExportRates` still holds. The CamillaDSP-specific code moves into its own file. The WAV-layout requirement probably becomes that kind's `check`. The WAV paths are rebuilt through the WAV kind's `files` function, and the latencies become a general `RateLatency` list that is passed to every per-set writer.

Now for the edge cases. The {rate} rule splits by scope. Per-rate names still need {rate} when there are several rates. Per-set names must never hold it, and the message is now built from the kind's noun, so I want the fragment's noun to keep that wording. Option values the request carries are checked through `ChoiceIndex`, which throws for a value that is none of the choices. Empty names used to be erased from the list before `CheckDistinct`. Now they are skipped when files are collected, and the per-set check skips empty names too. `SetFiles` passes `dsp::SampleRate` only because `KindFiles` needs some rate, and a per-set name has no {rate} to take it. Checks and writes follow the table's order, so the per-rate order of files is whatever order the table lists the kinds in.

A lot else has to move with this. The header drops `ExportFormats`, the choice tables and `WavLayout`, and `ExportPlan` swaps `formats` and `camillaDsp` for `request` and `setFiles`. The CamillaDSP code takes `RateLatency` and computes its own WAV paths. The dialog builds its boxes and combo boxes from the table and derives object names from the keys. The design-file settings and the command-line options need the same rewiring, and I still need to look at those.

Tests should pin down that the listed files and their order match the old behaviour for each kind and layout, including multichannel WAV and FRD with its "-sum" file. They should cover the fragment being rejected without per-band WAV and with {rate} in its name. They should also cover the several-rates {rate} requirement, duplicate names across kinds, an unknown option value being refused, and the fragment still coming out last in `AllFiles`.